Horizon tables for profile water currently take FC and PWP only from the model's estimate. Labs often measure these, and users want to supply them as theta_fc and theta_pwp (% by volume) or dul and ll15 (cm3/cm3). A measured value should be used in place of the estimate, and the output should flag where that happened. A value that holds no number, or that looks like it is in the wrong units, should make the horizon's water unknown and say why.

Right now a horizon row carries only profile, top, bottom, bd and cf beside the soil's inputs. readHorizon fills a Horizon with depths and an estimation::HorizonSoil, and `fault` names the first depth, bd or cf cell that holds no number or holds a value no soil has. To carry measured water, HorizonCells needs a slot for each new HorizonInput. Its texts array is already sized by allHorizonInputs, so it grows with the enum; only its comment has to stop listing five columns. Horizon gets an estimation::MeasuredWater taken from theta_fc or dul and from theta_pwp or ll15. I keep FC and PWP separate so that a row can measure one and estimate the other.

Measured-water cells get the same fault path as bd and cf, and the fault should say why when units are the likely slip, such as 0.3 in theta_fc or 30 in dul. The new columns must stay optional so that existing tables still parse. The header names, the --column help, the new "measured" flag and the Python binding all need to follow. Tests should cover a table that is fully measured (the estimate must not count) and a mixed one where measured FC sits over an estimated PWP.